The helper-thread vertex converter keeps its own private routine for splitting a buffer into lines and its own loop for counting line ends before a split point. Other dataset converters are about to do the same kind of block conversion of whole lines on helper threads, and they would have to copy this logic again. The line handling, including dropping a CR before the LF the way the line reader does, should live in one shared place. The vertex converter's output must not change.

Today this file defines a `lineAt` that finds the next LF with memchr before `end`, hands back the line without a trailing CR, and sets the start of the following line. It returns false when no LF is found. `convertStretch` also counts LFs between `begin` and `middle` by hand. It uses that parity to decide whether `middle` sits on a label line or on the coordinates line of a two-line vertex record, and in the second case it skips one line. Neither piece is vertex-specific. The header that already holds `isDelimiterLine` is where every dataset reader gets its line helpers, so I move both there, as `lineIn` and `countLines`, and add the `<cstring>` include for memchr.

I keep the behaviour exactly the same. `countLines` stops at the first missing LF, just as the old loop did, and it counts zero on an empty range. `lineIn` still drops only a single CR directly before the LF, and only when the line is not empty, which matches what a LineReader produces. Once the helpers are shared and inline, this file's copy goes away instead of living next to them and drifting. The helper-record logic in `convertStretch` stays as it is: the stretch bounds, the `kHelperRecords` cap, and the early return on a delimiter line or an uncommon vertex.

Tests should show that converting vertex datasets gives byte-identical output. They should cover CRLF files, a split point that lands on the second line of a record, a last line with no LF before `end`, and a delimiter line inside a stretch. Direct tests of `countLines` and `lineIn` on empty input, a lone CR, and a range with no LF would also be worth having. The variable-length `appendRecords` and `writeRecordsText` are probably for those upcoming converters, and they still need a look on their own.